The Digital Effect Level dialog accepts any level from 0 to 255, but the level goes out as a single byte inside the camera packet. Any value of 128 or more looks like a packet header, and 255 ends the packet early, so the camera gets a broken command. Only levels from 0 to 127 should be accepted, and the warning and tooltip should state that range.

Right now DELevelOK_Click reads a leading number from the text. It refuses an empty field, a negative value or anything above 255, and warns that the level must be from 0 to 255. The tooltip also says the camera takes up to 255. But the level is sent as one body byte in a packet like "83 01 04 65 7F FF". A byte of 0x80 or more would pass for a header, and 0xFF is the terminator. So the real upper bound is 127. I'll keep that limit in one constant, kMaxLevel, and build the tooltip and warning text from it. That way the two messages and the check can't drift apart, which is better than swapping 255 for 127 in three literals. I'll put a comment on the check explaining the byte reasoning.

kMaxLevel probably needs to be declared in the form's header. The tooltip keeps its "0 to 32" hint. The dialog test should show that 128, 255, 300 and empty text are all refused and the dialog stays open. The warning should read "from 0 to 127". Then 127 itself should go out as the packet "83 01 04 65 7F FF".